Choosing "analyse all" from the analyse button starts a pass but leaves that button clickable. Passes started from the menu disable it. The button should be disabled the same way for every pass, so nobody can start a second analysis while one is already running.

SearchWindow starts analysis passes from two places. The lambda in bindMenus disables Command2 and then calls m_pass->start with a predicate that asks the selection model whether a row is selected. The AnalyseAll branch in analyse() calls m_pass->start with the same predicate but never disables Command2. This duplicated code is what let the two paths drift apart. I'll put both behind one private helper that disables the button and starts the pass, and have both call sites use it. That way the next change to pass startup can't fix only one of them. I'll also add a short comment saying the predicate reads the live selection as the pass reaches each row.

The helper takes AnalysisPass::Kind in its declaration. A nested enum can't be named through a forward-declared class, so the header has to include harvester/AnalysisPass.h instead of forward-declaring AnalysisPass. Some code probably re-enables Command2 when a pass finishes, and I still need to check that it also covers passes started through AnalyseAll. A test should check that Command2 is disabled right after AnalyseAll starts, just as it is for the menu passes. It should also check that rows selected or deselected during the pass are seen when the pass reaches them.